Every list printout (calendar day, trips, visit journal, visit history, master card, records request, and others) builds its printer options by hand from the list printer index and a dialog mode. The copies get inconsistent and are tedious to change. We want one shared place that decides where and how a list printout goes, with every caller using it.

In TNaptarDlg::NyomtatBtnClick the code builds a PrintOptions field by field. It sets printerIndex from merkunit::ListPrinterIndex and dialog to WhenCtrlHeld, then hands the options to platform::report::Print along with the prepared day schedule. The same few lines are repeated across many dialogs. Some of them also set copies or choose PrinterDialog::Never, and the previews build their own options struct.

I'll send them all through one printplace helper: PrintOptionsFor(Printout::List) for printing and PreviewFor for previews. Optional arguments cover copies and dialog mode, so callers like the records request (Never, RecordsRequestCopies) and the visit history (copies 1) keep their current behaviour. Callers that passed copies 0, or set no copies, should fall back to the default. So the helper's defaults must match, probably 0 copies and WhenCtrlHeld, and that needs a check. A test should pin down that PrintOptionsFor(List) gives the list printer index with WhenCtrlHeld, and that explicit copies and dialog values pass through unchanged.